The media-controls integration gives desktop players very little to show. Before a track is opened its title is just the playlist row's name, and there is no artist, album, track number or cover art. The artist only appears once the track is playing. The volume reported to and set from the desktop is also linear across the bar's decibel range, so a desktop slider at half gives a barely audible change instead of half the loudness. Metadata should come from the file's own tags from the start, including the cover picture, and the volume should follow loudness.

Today `MprisMetadata` takes only the track list, the player state and the decoder. The title is always `track.name`, the row's text. The artist is added only when the decoder is not closed and has this very file open, and it comes from `GetMediaInfoString(media_info::Author)`. The current test pins that gap: no artist before PlayPause, then "The Band" after. The volume maps linearly. `MprisVolume` scales `hundredthsOfDb` between `kMuteVolume` and 0, and `VolumeFromMpris` does the reverse, so 0.5 becomes -750. Neither the metadata nor the volume matches what a desktop shell expects from a music player.

For metadata, I read the file's tags myself through the track tags code instead of asking the decoder. That way the title, artist, album and track number exist whether or not the track is open. `MprisMetadata` gains a `TrackTags` and an art URL. The title falls back to the row name when the tag has none, and each other field is inserted only when present. `Mpris` gets a `Metadata()` that `PlayerProperties` also uses. It reads tags through `TagsOf`, which remembers the last path, so repeated property queries don't reparse the file. Because of that caching, a test that rewrites a file probably has to do so before its first metadata query. The decoder is still the source of the exact length once the file is open.

Cover art cannot go over D-Bus as bytes, since `mpris:artUrl` is a URL. I write the picture into the generic cache location under zelvo/covers. The file is named by the SHA-1 of its content, so an album's shared cover is written once, and it gets a .png extension when the bytes start with the PNG signature and .jpg otherwise. Writing goes to a ".part" file and is then renamed. On failure I log a warning, remove the partial file and return no URL rather than a broken one.

For volume, I switch to 20 dB per tenfold change, so 0.5 maps to about -602 hundredths and 0.25 to about -1204. The edges need care. Anything at or below `kMuteVolume` reports 0. Positive levels are capped at 1. Setting a non-positive volume, including NaN, gives mute. Requests above 1 clamp to 0 dB. A request like 0.1 works out to -2000, which is past the bar's scale, so it clamps to -1500.

The tests need real tags. a.mp3 becomes a copy of the chirp_cbr.mp3 test file, whose tags read "Chirp CBR" by "Zelvo Tests". The first test then checks the title and artist before playing, the row's "03:00" length before opening, and the exact 180.4 s length after. b.mp3 stays untagged, and the test asserts it falls back to "Second Song" with no artist. The test's name changes to say the track is named from its tags.

A new test builds an ID3v2.3 tag by hand, with a TALB album, a TRCK of "7/12" and an APIC PNG picture. It places the tag in front of the id3v1_only.mp3 bytes and points XDG_CACHE_HOME at the rig so the cache is isolated. It asserts "Album Name", track number 7, an art URL that lies under cache/zelvo/covers and ends in .png, and that the file on disk holds exactly the picture bytes. It unsets the variable afterwards. The volume test is renamed and pins the -602, -1204 and clamped -1500 values, with a tolerance for the 0.5 reading.